When a mux channel is disconnected, disabled, or written a constant value, the software's record of that channel's state is updated even when the ioctl to the hardware is rejected. After a failure, the tracked state no longer matches what the device is actually doing. The recorded state should change only when the hardware operation really succeeds, so a failed request leaves the previous state intact.

Today `Disconnect`, `Disable` and `Write` in `HwMux` each call `record(ch, ...)` before issuing `request(...)`. If the ioctl fails, the method logs through `refused(...)` and returns false, but the channel is already marked `kDetached` or `kDisabled`. A caller that sees false and retries, or queries the tracked state, gets a picture that disagrees with the device. An example is a channel still routed to a source but recorded as detached. The cause is only ordering. The fix is to issue the request first, bail out with the same `refused` message and false on failure, and call `record` only after success. I am not rolling back the state after a failure, because that would need the previous value saved and is more fragile than simply deferring the write.

`Connect` sits just above and probably has the same pattern. It needs a look so all mutators behave the same way. The `usable(ch)` early return stays first, and it touches no state. Tests should use a request backend that fails on demand. For each of the three methods, a test should check that after a failed request the method returns false and the recorded state equals what it was before the call. Another test should check that after a successful request the state becomes `kDetached` or `kDisabled` as expected.